Each texture read today decodes the whole image at once and keeps that pixel copy in memory until the texture goes away. That is wasteful. Keep only the file, but still refuse a broken or oversized image when it is read, and still report its size. The fuzz harness should hold the file check and the decoder to agreeing with each other.

Right now the texture Read path calls DecodeImage and hands the surface to the texture, which holds it for life. I'm moving to a model where the texture keeps the file bytes plus a width and height. It decodes on its first draw and again after a device reset. For that to work, Read still has to reject bad files up front and know the size without decoding. So CheckImage does that: it validates the format, the size range and completeness (DDS data present, PNG chunk CRCs through IEND, JPEG end marker, BMP rows) and returns the dimensions. Decoding later can still fail. The texture has to record that once, note it, and not retry.

The fuzz harness is where the two paths have to agree. Every input goes through CheckImage. When it accepts a file, the size must be positive and no more than 16384 on each side. If DecodeImage then succeeds on the same bytes, its surface must match the declared width and height, otherwise abort. Decoding is still checked whether or not the check accepted, and the DDS-prefixed pass stays as it is.